The test helpers are named inconsistently with the rest of the project. File-local helper functions and the shared test utilities use lowerCamelCase (for example chooseThreshold and useChineseLocale), while the project's free functions are meant to start with a capital letter. Bring the free helper functions in the test suite in line with that convention so that names read the same everywhere. Test behaviour should not change.

In this compute test, the anonymous-namespace helper chooseThreshold sets a row's threshold choice on a FormDriver and returns early when the threshold text is null. Two data-driven tests call it, and init() calls test::useChineseLocale(). Neither name follows the capitalised style for free functions. The shared helper is declared elsewhere in the test support code, so renaming it there means every caller has to move together. The layout test and the three-funds test call it too. Their local helpers, the window_messages and settings_messages accessors and Describe get the same treatment. I'm renaming rather than adding forwarding aliases because aliases would keep both spellings in use and defeat the point.

FormDriver's member functions, such as enterWithFixedFunds, chooseDirection, click and results, are methods and not free functions, so I leave them as they are. The slot names also stay unchanged, because QtTest finds workedExamples_data by name. The one edge case is a leftover caller in a file I haven't touched, which would simply fail to compile, so a full build shows the sweep is complete. No new test is needed: the existing cases should still pass with the same message lists and results. That shows the rename changes no behaviour.